The login dialog and the other shell forms each carry their own copies of the same small pieces. Each sets the pale blue window background by hand. Each builds named push buttons that are not auto-default. Each assembles the server connection settings from the main window's fields. The login dialog also repeats the "wrong connection settings" error text twice, word for word. When one copy changes and another does not, the forms drift apart. Please make the login dialog use the shared helpers, keeping every visible behaviour and message exactly as it is today.

Today the password dialog does its own form setup. In its constructor it turns on auto-fill, copies its palette, sets the Window colour to 215, 235, 255 and applies the palette. A local lambda creates each QPushButton with an object name and auto-default off. Connection settings come from an anonymous-namespace function, serverSettings, which reads Serveur, Utilisateur, Port and MotDePasse from the global Accueil and pairs them with a database name. Timer1Timer has two catch blocks, one around ConnectCentral and one around ConnectYear. Both build the same message by joining connectionFailure, the "Paramètres de connexion incorrectes." line and the error's message.

None of this is specific to the password dialog. The configuration assistant carries its own copy of the background code, its own field helper for named QLineEdits, and a configuredServer function doing the same job as serverSettings with an empty database. The main window colours its client area the same way. The parameter editor builds its buttons by hand too. The duplication is the problem. The cleanest fix is to have every form use one helper for the background, one for named buttons and one for named edits, and to let TAccueil answer for its own connection settings through a ServerSettings(database) member.

I could keep serverSettings as a thin wrapper that forwards to the new member. That just adds a second name for the same thing, so I call Accueil->ServerSettings directly at all three sites: the central connection with BaseDeDonneesKV, the year connection with an empty QString, and the year-change check in ComboBoxAnneesChange. That check reads user, password, server and port out of the result. The order of fields in the returned struct must stay server, database, user, port, password, or TestConnection will get swapped values. That is worth confirming in the member's body.

For the buttons, NamedButton(this, name, caption) replaces the lambda. One difference: the lambda took a const char* and wrapped it in QLatin1String, while the helper takes a QString. The object names BitBtn1 to BitBtn3 do not change. BitBtn1 still calls setDefault(true) afterwards, so Enter still confirms. I need to check that the helper turns auto-default off, as the lambda did, or the other buttons could take the Enter key. SetFormBackground must set the same colour and enable auto-fill. The dialog's own stylesheet border stays where it is.

The repeated error text becomes a small function, wrongSettings, in the anonymous namespace. Both catch blocks use it, so the two messages cannot drift apart. The \r\n separators and the order of the parts must stay exactly as they are. The ConnectionSettings-building function in the assistant also goes away in favour of the member, and its field helper is replaced by NamedEdit. The parameter editor's hand-built button row should also move to the shared helpers.

A test should check that ServerSettings returns each Accueil field in the correct slot, with the database argument passed through. It should check that a connection failure during start-up shows the same text as before. It should also check that the dialog's buttons keep their object names, that only BitBtn1 is the default button, and that the background role colour is 215, 235, 255.